Every window test installs its own capture of the announcements sent to other workstations, and the lists have different names (`announced` in some fixtures, `notices` in others). Each test should instead see one shared record of every notice in the order it is sent, including notices from setup helpers, so that the assertions are consistent and complete.

In this fixture, SetUp assigns `context.announce` a lambda that appends to a local `announced` list, next to `questions`. The purchase, sale and stock fixtures do the same thing with a member called `notices`, and the lookup, repair-item and supplier tests assert on `announced`. I want a single capture in the common test base, probably one that records each notice at the point it is actually sent. The local lambdas then have to go, because a fixture that reassigns `context.announce` after the base sets it would override that capture. The local list members would also shadow the shared `notices`. So I drop both here, keep `questions`, and rename the assertion in the delete test to `notices`.

Because of the shared capture, a few expectations need another look. The order in which notices are recorded probably differs from what the per-fixture lambdas saw. The purchase, transfer and sale tests therefore now expect `Report:changestock` before `changereceive`, `changeflitting` and `changesale` respectively. Helpers that announce during setup, such as `addSupplier`, now leave entries too. The refused-rename supplier test therefore has to clear `notices` before it asserts that nothing was announced. The tests should pin down the exact list of notices, both content and order, and its emptiness when a save fails.